Files whose names are not valid UTF-8 break. This includes names written in an older single-byte encoding, and names containing an encoded surrogate or an overlong sequence such as C0 AF. Such names come back from the system-name conversion altered, so the program can list the file but cannot open it. Any name the system hands us should go back to the system byte for byte, and a folder holding such a file should still list and open every entry.

Today from_system_name decodes each sequence with utf8_decode and only replaces values above 0x10FFFF with '?'. A lone high byte, a decoded surrogate or an overlong form passes through as whatever utf8_decode returned, and to_system_name then re-encodes it with utf8_encode. A byte like 0xC5 standing alone, or the pair C0 AF, does not come back as the same bytes. The rebuilt path differs from the real file, so v3_open fails. The '?' substitution is lossy too. I want every byte that does not form valid, shortest-form UTF-8 for a non-surrogate character in range to map to a reserved character, 0xDC00 plus the byte. Valid UTF-8 never yields those values. to_system_name can then recognise 0xDC80..0xDCFF and write the single raw byte back instead of encoding it, with the same room check against SYSTEM_NAME_SIZE. This round-trips losslessly, which dropping or substituting characters cannot do.

Edge cases: overlong forms are detected by comparing the decoded value against the minimum for its length. Surrogates and out-of-range values become one raw byte each, and decoding resumes at the next byte. The tests should pin both sides. The round-trip list gains a Latin-1 name with stray bytes, plus a name with an encoded surrogate and an overlong "/". The real-folder test gains a legacy-encoded file, now expecting five listed .kvarel files that all open. The two-byte form's handling of these reserved characters probably still needs a look.